The XML writer has its own private copy of the rule for which characters XML allows. That rule is also needed elsewhere in the project. Two copies can drift apart and then accept different characters. The writer should use a single shared definition instead, and its output must not change.

Right now the anonymous namespace holds allowedInXml. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Two places use it. isNameStart uses it to accept characters at or above 0xC0. The default branch of appendEscaped uses it to decide whether to keep a character or replace it with U+FFFD. The ranges are XML's Char production, so this rule is not specific to the writer. I'm moving it to a shared common::isXmlChar declared in common/xml/xml_chars.h and calling that from both places. I'm not keeping a local wrapper, because that would still leave a second name for the same rule.

The shared function has to match the old ranges exactly, including the surrogate gap and the values above 0x10FFFF. If it doesn't, escaping output changes without anyone noticing. Tests should check the boundaries of each range, with 0xD7FF accepted, 0xD800 replaced, 0xFFFE replaced and 0x10000 accepted where wchar_t can hold it. They should also confirm that control characters other than tab, LF and CR become U+FFFD, and that name-start checks are unchanged.